The sound-synthesis sources do not follow one consistent layout. Several lines run well past the width the rest of the project keeps to. Long calls that take an inline lambda sit on a single line. Switch statements put a whole case on one line in some places and not in others. Constructor initializer lists are packed onto one line. I want these files to match the formatting the project's formatter produces, so that future edits do not pick up unrelated whitespace churn and reviews stay readable. No generated audio may change.

The button-sound file builds short clips from `tone`, `noise`, `applyGain`, `sweptBandPass` and `mixInto`, and it often passes lambdas inline for the frequency or gain curves. Several of those calls are written as one long line. In `blip`, `bloop` and `boing`, a lambda is sandwiched between leading arguments and a trailing brightness value. The `bell` loop packs a whole `std::array` of partial ratios, gains and lifetimes into its range expression. `renderButtonSound` writes each case of its switch as `case N: clip = ...; break;` on one line. None of this is wrong. It just doesn't match what the formatter produces, so anyone who runs the formatter on an unrelated edit gets a pile of noise.

The same pattern shows up in the oscillator and filter code. There, `harmonicWeight` and the `Biquad` coefficient switch use one-line cases, and `oscillator`'s parameter list wraps at a different point than the formatter wants. The tune renderer has packed constructor initializers in `Bus` and `TuneRenderer` and long `oscillator` calls with lambdas. Fixing only the button-sound file would leave the project half-formatted, so I'll run the formatter over all of these together.

I'll take the formatter's output as it stands and not hand-tune it. For calls where a lambda is not the last argument, it breaks right after the opening parenthesis and puts the arguments on continuation lines. Where the lambda body has several statements, it gives the lambda its own block and puts the trailing argument on its own line. That reads a little oddly for short calls like the `twang` tone. I could restructure them, for example by naming the lambdas as locals first, and then the layout would look nicer. But that is a code change that happens to reformat, not a reformat. I want this pass to be purely mechanical so it can be checked by eye for whitespace-only differences and redone by anyone who runs the tool. The same goes for the verse and bridge tables in the tune file, where the formatter packs two bars per row. I'd rather accept that than fight it with suppression comments in this pass.

I also need to watch for places where reformatting could change meaning. It shouldn't in C++. But I want to be sure no comment ends up attached to the wrong statement. The one comment inside the `blip` gain lambda, about the short fade that prevents a click between notes, should stay directly above the `gate` line it describes. The `bell` loop's structured binding over `ratio, gain, life` wraps after the colon and keeps the same initializer, so the partial table is unchanged. The `default:` branch in `renderButtonSound` still calls `boing`, and every case keeps its `break`, so there is no new fall-through.

Nothing outside formatting has to change: no signatures, no constants, no includes. If the project keeps a formatter config or a CI format check, these files should now pass it. That probably needs a look, to confirm the config the formatter picked up is the one checked in. Otherwise the next run could reflow everything again.

For testing, the thing to pin down is that output is bit-identical. Every button sound from `renderButtonSound` for each index, plus a rendered tune, should produce exactly the same samples as before. That comparison is deterministic, since the noise generators are seeded with fixed values like 107, 108 and `0xC0FFEE`. A format check in CI would then keep the files from drifting back.